The module simulator's fault options can drop, delay, shorten or split replies, but there is no way to make it send line noise. I want a fault that puts junk bytes ahead of a reply, either for one named frame or for every reply. Then the host's resync handling on a noisy serial line can be tested.

Today Faults::parse knows silent, no-reply, short, delay, split, bad-image-sum, bad-db-ack and hangup-on, and throws std::invalid_argument on anything else. PtyServer::queueReply builds the reply, trims it by shortBy (first by the frame's key, then by -1), returns if that leaves nothing, and then logs and sends it. I'll add a set of frame keys called garbageBefore. It follows the shortBy convention, where -1 means every reply. I'll also add a fixed three-byte kGarbage: a zero, a full 0xFF and a stray code. A fixed sequence keeps the runs repeatable, which random noise would not. The spec "garbage" with no argument maps to -1. "garbage=<frame>" goes through parseFrameName, so image-start and image-chunk work, and bad names are rejected like the other faults reject them.

I'll put the noise in after the short-cut and the empty check. That way a reply cut to nothing stays silent and gets no stray bytes, and the junk is never eaten by the short fault. I'll also put it before the log, so the log shows what actually goes out. Since out already holds the bytes that go out, pacing and splitting should probably apply to the junk as well. That still needs a look. The header comment needs updating too. The test should check that "garbage=36" and "garbage" give the set {-1, 36}, and that "garbage=x" throws.